The corpus benchmarks time anonymization only as a whole: the folded-value search and the masking run together, so there is no way to tell which part costs what, or how each grows when the corpus goes from 1 MB to 10 MB. Between the two sizes both the accepted values and the findings grow, roughly with the text. I want the automaton's scan and mask_text measured each by itself on the same reviewed corpus at both sizes, reported as a rate per byte. That way a slowdown at scale can be traced to a bigger automaton or to more findings to mask.

Today the benchmark file checks the whole anonymize path on the reviewed corpus. It also runs a baseline that works one value at a time and checks that both give the same text, output and leaks. Last comes a mask_text benchmark that links one-word persons to full names. None of these isolates the two stages that matter most at scale. One is the automaton built from the folded accepted values and run over the folded text. The other is mask_text applied to the expanded findings. When the 10 MB run costs more than ten times the 1 MB run, I cannot say whether the larger automaton (more states, longer failure chains) or the larger set of findings is to blame.

I'll add two benchmarks, each parameterised at 1'000'000 and 10'000'000 bytes, reusing reviewed_corpus so both measure the same data the existing ones do. All setup stays outside the timed loop. For the scan, that means collecting the distinct accepted values, folding each with fold_alnum, adding it through add_bytes, calling build, and folding the text once with fold_alnum_indexed. The loop then only calls scan_bytes and counts the ends, and DoNotOptimize on the count keeps the work from being dropped. For masking, expand_accepted runs once up front. The loop calls mask_text in Reversible mode with default options and keeps the output size alive. I could instead add manual timers inside the existing anonymize benchmark, but separate benchmarks keep the whole-path number untouched. They also give clean per-byte rates through SetBytesProcessed.

Some details need care. The values must be deduplicated and restricted to findings whose review is Accepted, otherwise the automaton would hold repeats and rejected text. A small helper does this with a set of string_views, keeping the order in which values are first met. The views point into the cached corpus, so they stay valid. The scan's byte count should be the folded length, since that is what the automaton reads. The mask benchmark counts the raw text length, which is what mask_text walks. It also reports the number of expanded findings as a counter, because that count growing a little faster than the text is the point of comparison. The comments will state how the values and findings grow between the two sizes, so a reader knows what the per-byte rates are measured against.

Beyond including the automaton header and updating the file's opening summary, nothing else needs to change. These are measurements, not assertions. Correctness of the automaton stays with its randomized comparison tests, which are being tidied to share one case generator. What matters is that setup cost never leaks into the timed region.